The results log records each game's score, but not what went wrong. A teacher reading it cannot see which sums a child missed, what the child typed, or whether the trouble is with sums that cross a ten, a hundred or a thousand. Each results line should also keep the wrong answers as typed, in the order given, and count for tens, hundreds and thousands how many such sums were shown and how many were answered wrong. The data must open cleanly in a spreadsheet, and lines from older copies must still read.

Today a results line has twelve columns. After the stamp, name and counts come the verified flag, the account, the check, and what was played: the range, the minutes, and "gara" or "allenamento". Parsing accepts that shape, 1.1.0's nine columns and 1.0.0's shorter lines. Nothing in a line says which answers were wrong, so nobody can see a pattern such as a child who types 190 for 199 + 1. That is the information a teacher needs from the log.

I am adding seven columns, which makes nineteen. The first is one quoted text field that lists the wrong answers as "shown:typed", with a blank between them, for example "199:190 2999:2000 5:". An empty answer keeps its colon, and leading zeros stay as typed. The other six are counts in pairs, shown then wrong, for ten, hundred and thousand. I could give each miss a column of its own, but that would make lines ragged. One quoted field stays a single string in a spreadsheet, never read as a time or a sum. The counts stay plain numbers so that they can be summed. When the crossing counts are unknown I write six empty fields, not zeros, because zeros would claim that nothing was crossed. An entry without crossings therefore ends with an empty quoted field and ",,,,,,". That is also what the service tests now expect.

Parsing must refuse misses that cannot match the counts. I reject more listed misses than wrong answers, a typed answer equal to the right one, a shown number past the range, and a typed answer with more digits than the box holds (for the range 20, "00" is fine and "100" is not). I also reject a crossing counted as wrong that the list does not name while the list is complete, a thousand shown when the range is below 1000, and a half-filled set of counts. Lines of the earlier twelve-column shape must still parse, with no crossing data. A round-trip test checks that the misses text written out is the text read back, and that crossing counts survive exactly.

The wider header changes the arithmetic of the log-size test. The header grows from 109 to 206 bytes, which moves the share and the number of 100-byte lines that go when the log passes 10 MiB. For "Eve floods", 10,489 lines now go where 10,488 did. "Full to the byte" now fits 104,855 lines. In the three-share case, once the two are level, Eve loses one more line than Anna. I will recompute each expectation and not just adjust numbers until the test passes.

The spreadsheet conversion test must now expect nineteen cells per row. Column 12 must be a string holding exactly "199:190 2999:2000 5:", and columns 13 to 18 must be floats, beside the hostile names already there. The round-trip rows pair misses with a formula name and with a name that has semicolons and quotes, so that quoting holds when both are present.

Elsewhere, the contest code has to collect the first twenty wrong answers and count each crossing once, as its largest kind. The service request has to carry both new fields and check them as strictly as the parser does. Those checks are covered in their own tests.